When a remote query has header echo turned on, the preamble reply repeats the client's parameter back in full. A long or malformed parameter bloats the reply. The echoed parameter should be kept to a bounded, readable length, the same way other command replies that echo client input will handle it.

Right now PreambleReply upper-cases and trims the raw parameter. When HeaderOn() is true, it puts ":" + param + " " in front of the reply, so whatever the client sends is copied straight back at its full length. The same pattern shows up in several other reply builders, including the ResReply variants, MaskRemoteCommand, ResultCommand, and the BAD PARAMETER messages. I am treating all of them together through one helper in the text encoding module. That helper wraps ShortenedUtf8 with a 64-byte limit, so the cut lands on a UTF-8 boundary and gets "..." added. Trimming inline at each site would spread the limit around and risk splitting a multibyte character.

Only the echoed header changes. The param value itself, which `all`, `any` and the item lookups use, stays untouched, so matching behaves as before. An empty param echoes as ":" followed by a space, as it does today. A test should check three cases: a short key is echoed verbatim, an over-long key is shortened with "...", and a reply with header echo turned off is unaffected.